The test helpers keep their own copies of console capture and file reading. They duplicate shared test utilities elsewhere, and one copy opens files in text mode while another opens them in binary. Test helpers should have a single implementation of each, so file contents read the same everywhere.

This helpers file defines ConsoleCapture, which swaps std::cout's buffer, and readTextFile, which opens the file in binary mode. A shared readTextFile inline header already exists but opens the file in text mode. The development fixture header also reads its cut file by hand with an ifstream in text mode. That makes three ways of reading a file that may differ on line endings, plus a console-capture helper that probably duplicates a shared header. I'll delete the local definitions and have the helpers header include the common console_capture and test_files headers. Then anything that includes the helpers still sees both names.

Before deleting the local readTextFile I'll switch the shared one to std::ios::binary, so callers keep the behaviour they had. developCutFile should then call readTextFile instead of its own stream code. That file can drop its fstream and sstream includes, and this file can drop fstream and iostream in favour of sstream. Clashing duplicate definitions are the edge case, and the compiler will catch them. The existing tests should still pass, and a cut file with CRLF line endings should load the same way through both paths.